The main window's menu bar only works with the mouse. Alt+A, Alt+O, Alt+H and F10 should open the popups, and Left and Right should move between them. Separately, "Reset" currently asks only "Terminate current analyzing?" and closes the project. That silently drops any corrections still unsaved in a sheet's editor. It should warn about those first, and No should keep everything.

Today openPopup(item) takes only an item index. It releases any mouse capture, builds the QMenu, execs it under the item and runs the chosen command. Keyboard users cannot reach it at all. I will add a byKey flag so the popup opens as the keyboard would: the item marked Pressed, the first command active, and Left or Right closing the popup and opening the neighbouring one. The flag defaults to false, so mouse callers stay unchanged. The Left/Right handling probably belongs in a small helper for menu arrow keys. addMenuKeys registers window-wide QShortcuts built from each caption's first letter, and F10 maps to item 0. Painting should underline those letters the way the style does.

Tests should pin down a few things. Alt+H presses item 2 with an active first action. Right wraps around to 0 and Left returns to 2. Escape runs nothing and leaves no item pressed. F10 and Alt+A both press item 0. For resetProject, every sheet with hasUnsavedEdits asks kDiscardEditsQuestion before the terminate question, and No returns false with the sheet and its text intact.